Today, any build of the program enters WebDriver automation mode whenever WEBKIT_INSPECTOR_SERVER is set, and automation drives pages past every command check. Builds that users install should refuse automation and run no inspector server. Only builds made for the tests should honour it.

Right now started_for_automation just reads WEBKIT_INSPECTOR_SERVER and returns true if it is set and non-empty. Nothing ties this to how the program was built, so an installed copy launched with that variable behaves like a test run, and its command checks are bypassed. I want a compile-time switch, WORKERS_ALLOW_AUTOMATION, so only test builds keep the current behaviour. In any other build the function returns false. If the variable was set, it prints a short message to stderr. It also clears both WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER so the engine never starts an inspector server. Returning false alone would not stop that server.

The unsetting only helps if this function runs before the engine reads the environment. I still need to confirm the call order. The build files need to define the macro for test targets, and it probably defaults to 0 elsewhere. Tests should check that a test build still honours the variable, and that a regular build returns false and leaves neither variable set.